When the application is told to end while a copy is still running, it leaves debris behind. A single file copy can leave a truncated file under its final name, and that file looks like a complete copy. A folder copy can leave a half-built tree under its hidden working name. Both kinds of copy already clean up after a failure. They do nothing when the program quits in the middle. The wanted outcome is the same cleanup on quitting as on failure: only the items this copy created, and only while they are still ours. Users should never later find a partial copy that passes for a good one.

Both copy routines tidy up only when they fail. In `CopyFileBytes`, the destination is opened with O_EXCL and then fstat'ed into `made`. If the read/write loop or the final close sets `err`, the code unlinks the destination. It does so only if `fstatat` with AT_SYMLINK_NOFOLLOW shows the name still refers to the same identity. In `FileItem::CopyTree`, a catch-all block does the equivalent work. It makes every folder in `made` writable again, since a finished folder may be read-only. It then walks `made` in reverse, calling `RemoveEntry` with the recorded identity and swallowing `FileError` for entries that moved or were replaced meanwhile.

None of that runs when `ApplicationObject::EndNow` is called mid-copy. That function flushes and then calls `_exit`. No exception propagates, no destructors run, and neither the error branch nor the catch block is reached. The copies probably pass through yield points, so the event loop can process a quit while a copy is in progress. Whatever was written so far then stays on disk.

Turning the cleanup into an ordinary RAII destructor would not help, because `_exit` skips destructors. Having `EndNow` unwind the stack instead of exiting is not realistic from inside a nested yield. So I want a small registry that `EndNow` can drain just before `_exit`. A scoped `UndoAtEnd` object registers a cleanup callable while the copy is live and unregisters it when the scope ends. `UndoAtEnd::RunAll()` runs whatever is still registered. Destruction must only unregister and never run the callable. Otherwise a successful file copy would delete its own result, and a successful tree copy would try to remove the tree it just renamed into place. To keep a single definition of the cleanup, I lift each existing cleanup body into a lambda. That is `removePartial` in the file copy and `takeBack` in the tree copy. The error paths call the lambda, and the same lambda is registered. The lambdas capture by reference. That is fine because registration ends with the scope that owns `made`, `toDir` and `toName`.

The main edge case is running the cleanup twice. If quitting happens while the error path or the catch block is raising its error, the cleanup may run a second time. Both lambdas tolerate this. `removePartial` finds the name gone or holding a different identity and does nothing. `takeBack` gets `FileError` from `RemoveEntry` and ignores it. In the file copy, registration comes after the fstat, and the `made.st_ino != 0` guard still stops removal when fstat failed. Besides this file, `EndNow` must call `UndoAtEnd::RunAll()` before flushing and exiting, and the `UndoAtEnd` header and implementation need to exist.

A test should call `RunAll` from a yield hook during a file copy and check that the destination name is gone. It should do the same during a tree copy and check that the hidden tree is gone, including read-only subfolders. It should also run `RunAll` after a successful copy and confirm nothing is removed. Finally, it should replace the destination with an unrelated item before `RunAll` and confirm that item survives.